Pressing OK in the targets dialog without editing anything still writes every target back, which can store them again on a new date. OK with no edits should leave the stored targets alone. Targets the user does save should count as their own, not the check-in's diet plan.

Today `get` keeps a loaded target wherever `NumberFieldCheck::showsStored` holds, and the caller in MainWindow calls it whenever `exec` returns 1. Nothing records what `load` put in the size combos, so the dialog cannot tell "accepted unchanged" from "accepted with edits". I will have `load` note each combo's current index after setting it, in `_items` order, and add `isChanged`. It reports a change if any value edit is not untouched or any combo index differs. If `load` never ran, a missing recorded size also counts as a change. The caller then returns false when nothing changed. The check-in dialog gets the same treatment for its fields and note.

In `get`, a field counts as kept only if it is untouched and `_loaded.hasTarget` is true. I also set the diet plan to an empty string, not a null one, because the user database probably stores null as no plan at all. Tests should pin down that an untouched accept reports no change and that an edited size combo reports one.